The thin-line stepping (a running quotient and remainder for the minor offset along the major axis) is copied in both the line painter and the column reducer's x-major path. The two copies can drift apart, and a divergence would make the reducer's runs disagree with the pixels actually painted. Keep one definition of the visible steps and have both callers share it.

At present, CColumnReducer::AnyLine handles an x-major line by walking i from line->first to line->last. It keeps m and remainder, starting from (2·first·db + da) split by 2·da, and emits Run(a0 + sa·i, b0 + sb·m) with the same y for both ends. PaintThinLine holds the same loop, and there it maps a and b to x and y through xMajor. Both compute the same thing. If someone later fixes the rounding or clipping in one copy, the reducer and the painter will quietly disagree.

I am moving the loop into ThinLineSteps as a template ForEachStep(visit) that calls visit(a, b) for each visible step. A template is better than a callback type because it keeps the per-pixel call inlinable. The painter passes a lambda that does the swap. The reducer's x-major branch passes a lambda that calls Run(x, y, y). It needs no swap there, since a is x when xMajor is true. The steep branch uses FirstStepAt and keeps its own logic. A test should check that the reducer's x-major runs match the painter's pixels, including clipped lines where first is greater than 0 and lines in negative directions.